The test helper that computes SHA-256 hex digests currently depends on the library's own hashing and text-encoding headers. That stops tests which link only the shared library from using it. It also means the library's hashing gets checked against itself. The helper should work for every test binary and produce a digest that does not come from the library.

Right now sha256Hex builds a Sha256 object, feeds it the data, finishes into a Digest, and formats the result with hexDigest. All of that comes from "crypto.h" and "text_codec.h". A test target that links only the shared library probably cannot reach those internals, so it cannot use this helper. There is a second problem. Any test that compares a library-produced hash with this helper is comparing the implementation with itself, so a bug in it would go unnoticed. I'll drop both includes and compute the digest from the platform instead. On Windows, windows.h is already included under _WIN32, so I can use CryptoAPI: acquire a verify-only PROV_RSA_AES context, create a CALG_SHA_256 hash, hash the data, and read HP_HASHVAL into a 32-byte buffer. I'll release the hash and the provider only when they were obtained.

Elsewhere I'll use OpenSSL's one-shot EVP_Digest with EVP_sha256(). That needs an OpenSSL header in this file and OpenSSL linked into the test build, and I still need to check that the build provides both. The buffer is zero-initialised, so if a call fails the helper returns a digest of all zeros instead of reading garbage. The hex formatting is a small local loop producing lowercase hex, which avoids the codec header. Existing tests that compare against sha256Hex should keep passing unchanged, because the digest is the same algorithm.